The editor form in the right pane only shows an entry: field edits are never stored, and the Edit commands and listen buttons do nothing. The statistics form's header should follow the same layout, so both forms read and behave consistently.

The editor form is getting real change handlers, a filled message map and a protected DoDataExchange. The statistics form, CLexariumView_Blank, declares DoDataExchange as public and carries a DECLARE_MESSAGE_MAP. It handles no messages: it only recounts when UpdateStatistics is called and shows m_strEntries, m_strWords and m_strChars. Its comments also refer to a template number rather than saying when the form is shown. I want both form headers to share one shape. DoDataExchange goes under protected, because only the framework's UpdateData should call it. The comments should say the form appears while the tree's root is selected and that g_pBlankView is the live form or null.

Dropping DECLARE_MESSAGE_MAP is the risky part. The source file probably still has BEGIN_MESSAGE_MAP/END_MESSAGE_MAP for this class, and that still needs a look, because those would no longer compile without the declaration. I also need to check that no outside caller uses DoDataExchange directly. A test should pin down that UpdateStatistics still fills the three totals after the access change.